Opening any text file through the line reader allocates and zero-fills a full megabyte, even for a tiny map or contour file. Small files should get a buffer close to their own size and still read exactly the same, including lines and CR LF pairs that land on the buffer's edge and files a little larger than it. Separately, a very short UTF-16 file holding just the byte-order mark and one stray byte yields no line at all. A code unit cut short at the end should come out as U+FFFD, as it already does for longer files.

Right now `Open` calls `m_buffer.assign(BlockSize, '\0')` with `BlockSize` at 1 << 20. `Fill` adds another `BlockSize` when less than half of it is free, and for wide encodings it sizes `m_raw` to `BlockSize` too. The U+FFFD for a leftover partial unit or a lone high surrogate is added only in `Fill`'s `feof` branch. `Open` has its own early end: when `got < 4` it just sets `m_eof`. So a file like FF FE 'b' ends with the stray byte sitting in `m_partial`, and it never shows up in the output.

I'll size the block from the file. `m_blockSize` becomes `m_size + 1`, clamped between 4 KiB and the old megabyte. The +1 leaves room for the one byte that tells the read it has hit the end, so a whole small file can be read in one block. `Fill` and the raw buffer then use `m_blockSize` instead of the constant. I'm not shrinking after the fact or allocating lazily, because the size is already known at `Open`. If `GetSize` fails, `m_size` is 0 and we fall back to the 4 KiB floor. If the file is bigger than expected, `Fill` still grows the buffer as before. For the end-of-text fix, I'll move the replacement logic into one helper, `EndWideText`, and call it from both `Open` and `Fill`. Appending `m_converted` goes into its own helper as well, so the logic isn't written twice.

The tests need to cover two things. First, buffer edges: a first line of 4093 to 4097 bytes, and one of 9000, followed by CR LF, so the CR and LF fall on either side of a read. Each is paired with a second line of 0, 1 or 5000 bytes, so some files are slightly larger than the 4 KiB floor. Second, the short wide cases: the mark plus one odd byte, and a lone high surrogate at the end. Each should give a single U+FFFD line.